When the scale data download runs in a language other than English, several status lines still come out in English. These are the lines about a missing key file, a foreign PLU list, a scale that takes no logo, and some the shared transfer writes. Operators in those languages get a status log that is partly translated. Every line the download writes should come from the language file. When the language file has no entry yet, the line should show the current English text with its values filled in. The run must never show a blank or broken line.

Right now the download builds these lines with QStringLiteral, two of them with .arg(): the note that the key file does not exist, the foreign PLU list note, and the refusal for a scale with no logo layout. Other lines already use LangStr, such as sNoPluMap. These three were written straight in English and never went through the language. The transfer object this class owns writes its own English lines, for example about the LFZK library being cut or blocks outside memory. The function environment may also lack a language. So even full translations leave holes in the log.

I'll use tmk::LangFmtOr from core/lang_fmt.h. It takes the language, a key, an English fallback and the argument values, which makes it a better fit than plain LangStr. LangStr alone would lose the fallback for language files that lack the new keys, and it can't fill in arguments. The fallbacks switch from %1 to %s and %d, probably because language-file entries use printf-style markers. I need to confirm LangFmtOr formats a QString passed for %s and an integer for %d, and that it accepts an empty argument list for the logo line. In the constructor I hand m_env.language to m_transfer with setLanguage so its lines follow the same language. I also fill m_env.function.language from m_env.language when it is unset, without overriding a language that is already set. DownloadRuns needs the same setLanguage call, and the new keys such as sKeyFileMissingNoKeys, sForeignPluList and sNoLogoOnScale still have to go into the language files.

Tests should cover a language without the keys, where each line must match the English text with the file name substituted. They should also cover a language that has the keys, where the translated text appears with its arguments. Another check is that the transfer's lines follow the download's language, and that a function language already set is left as it is.